The desktop notification for delays lists only the delayed routes' titles. The reason for a delay is now known for a route, and the popup can show it, yet the notification still leaves it out. Each notification line should carry its route's reason when one is known, so users can see why a train is late without opening the window.

The display interface's setDelayNotice takes the delayed routes' titles, and CheckCycle::ReportResults feeds it from delayedTitles. Form1 passes that list to the desktop notifier's showDelay, which joins it with newlines. The notice can carry more than a title, so the parameter and its comment should speak of lines, each being a route's title plus its reason when known. I will replace delayedTitles with a delayNotice function that builds these lines. I prefer that to passing titles and reasons as two lists, because every display and notifier already takes one list of strings, and only the words and names need to change. The implementations in Form1, in FreedesktopNotifier and in the test fakes follow the rename.

Reasons come from the network, so they may contain "<" or "&". The notifier already escapes the body when the service reads markup, and its comment should now mention reasons as well. The test should fix the line format for a delayed route with a reason and for one without. It should also check that a normal route's stale reason never appears. One example is route 1 showing "路線1 — 人身事故の影響で" while a route that is not delayed keeps an old reason that stays out.